Lone surrogate halves in text and attribute values are written out verbatim, so they come out garbled or break output in some encodings. Tabs in attribute values come back as spaces. CDATA values that hold "]]>", a carriage return or a lone surrogate half cannot survive inside a section. I want every such value written so that it reads back exactly as it was, in every encoding. The round-trip tests must then accept that such CDATA nodes come back as elements.

At the moment the escaper keeps surrogate halves as they are. It also keeps tab as a literal in attribute values, and an XML reader normalizes that tab to a space. The writer is changing to fix this. A half outside a pair becomes a character reference, a tab in an attribute becomes &#x09;, and element text escapes a tab only at the ends. CDATA whose content no section can carry falls back to escaped text. That fallback breaks the test helpers. The Difference comparison and the installed-documents outline both compare kinds, and a CDATA node with "]]>", "\r" or a lone half now reads back as kind 0, an element.

I am putting one helper, KindAfterWriting, into the shared node-text header, so the prediction lives in one place and isn't copied into each test. It leaves non-CDATA kinds (kind != 1) alone. For CDATA it scans the UTF-16 value. A high half followed by a low half counts as paired, and the scan skips the low half. Any other unit in the D800–DFFF range, such as a trailing high half or a low half first, marks the node as unwritable. Difference checks the expected kind through the helper, and the documents test first rewrites its tree with AsWritten. Tests should pin down the escaping of halves in a run, the tab rules, the CDATA fallbacks, and a round trip through utf-8, utf-16, utf-16be, gb18030 and windows-1252.